Whenever a theme is added, renamed or deleted, the editor's tree jumps back to theme 1, question 1 and collapses whatever the author had opened. The tree should instead land on the theme just added or renamed, or on the neighbour of a deleted one. It should keep expanded themes open, so the author does not lose their place after every edit.

Right now Buttem1Click, Buttem2Click and Buttem3Click each call TreeObnov() with no arguments once the command succeeds. TreeObnov clears TreeDb, rebuilds it, expands only the first top-level item and selects that item's first child, or the item itself when it has none. So the selection and expansion the author had are lost on every theme change. The fix is to hand TreeObnov a target place, given as a theme position plus a question number, with 0 meaning the theme node. With a place, TreeObnov selects it and restores the expanded themes. For adding a theme I need to catch the number undo::addTheme returns inside the runCommand lambda and pass {number, 0}.

For a rename, and for a delete, I read the place from the current selection. A place is a position rather than an id, so after a delete the same number lands on the theme that moved up into it. If the deleted theme was the last, the number is past the end and gets clamped to the last theme. Expanded state has to be saved by Tema.id, though, because positions shift after a delete. Tests should check where the selection ends up after add, rename and delete of the last theme, and that theme 4 stays expanded.